camprofile now takes a machine of several cams on one shaft, with rules between the cams. It can also export cam tables for servo drives through --ecam and --ecam-folder. But the refusals and warnings that these features raise have no sentences yet. A bad machine file, a violated clearance, keep-out or ordering rule, or an unreachable table tolerance should each say plainly what is wrong, with the numbers that matter. Users need to fix their input from the message alone, and reports must name the cams involved.

The notice table pairs each NoticeCode with a stable identifier and a function that builds the message sentence. A static_assert checks that the table has one row per code, in the enum's order, up to COUNT. The enum has grown by twenty-one codes for the machine command and for servo cam tables. They are placed after INTERNAL_FAULT, so the table needs matching rows at its end, in the same order. Without them the assert fails and the build stops. That assert is what forces this change, and it also catches any row I put out of order.

For each row I follow the payload described in the enum's comments. Checks with no data, such as MACHINE_KEY_UNKNOWN, MACHINE_KEY_NOT_TEXT, MACHINE_KEY_NOT_LIST, MACHINE_NAME_EMPTY, MACHINE_DESIGN_EITHER, SHAFT_NEEDS_SPEED and the two ecam option conflicts, get FIXED sentences. These sentences read as continuations of whatever names the key or option, like "must be a text", and that matches the existing rows. MACHINE_CAM_COUNT carries {cams given, most}, so values 1 and 0 go into "from 1 to … cams, got …". The repeated-name, unknown-cam, same-cam and ecam-file-name notices carry a word, so they use typed(n).

MACHINE_CAM_REFUSED wraps a refusal that came from a cam's design file. Its words are {cam, file, key or "", sentence}. When the inner refusal has no key, the empty word must not leave a stray "key ''" in the message, so the key part is added only when word 2 is not empty.

The three rule warnings carry {smallest margin, at deg, then from/to pairs}. A margin is negative when the rule is broken. So I print -values[0] as how far the rule is exceeded and let stretchList walk the degree intervals from index 2. BEFORE_VIOLATED prints different fields: values 1 and 2 are a's end and b's start, and the margin is given in degrees. It names b first, because b is the cam that starts too soon. I am reading the layout of values 1 and 2 from how the caller probably fills the notice. I will check it against the code that checks the rules before relying on it.

ECAM_TOLERANCE_NOT_MET gives {tolerance, most points, deviation}. The deviation goes through placesOrDigits, so a very small miss is still readable. ECAM_TOLERANCE_BELOW_ROUNDING explains that the lift is only held to a billionth of its largest value, so no table could ever meet that tolerance.

Outside this table, every code still needs its check and its caller, and any docs that list identifiers need the new ones. The identifiers such as "clearance_violated" likely show up in JSON output, so I keep them snake_case and stable. Tests should check that each new code renders without indexing past its values or words. They should cover MACHINE_CAM_REFUSED both with and without a key, and check the sign and formatting of the margins in the rule warnings. A golden test for one clearance violation with two intervals would pin down the stretchList output.